The screenshot tool's source and a few neighbouring files do not match the project's formatting style. One include is out of alphabetical order. A stray blank line splits the include block. Several function signatures, an assignment and the usage message run past the column limit, and comment alignment has drifted. Running the formatter on these files would rewrite them, so any real edit there brings unrelated whitespace noise into review. The files should be brought in line with the formatter's output. Behaviour, messages and output must stay exactly as they are.

The screenshot program lists its Qt headers alphabetically except for QListWidget, which sits after QTest. A blank line between the core headers and the plot header splits what is otherwise one sorted include group. `EngineSoundOfSparks` has a signature past the line width the rest of the code keeps, probably 120 columns, while `PhotographEngineSound` has a signature wrapped by hand within it. The `base` path assignment and the `fprintf` usage call in `main` also run past that width. The source-reading function and the spectrogram plot have the same kind of overlong lines. The plot also has a trailing comment that no longer lines up with its neighbour, and a colour-stop table wrapped by hand. None of this is wrong at runtime. It only means the formatter disagrees with the checked-in text.

I'll let the formatter's rules decide every layout. That is better than hand-wrapping to taste or fencing regions off from formatting, because the aim is that a later format pass changes nothing. When a parameter list does not fit, it goes one parameter per line, aligned under the first. An assignment that is too long breaks after the `=`. The ternary and `fillRect` calls in the plot break after their opening token in the same way. Dropping the blank line between include groups lets the block be treated as one sorted run. The headers on either side are already in order, so nothing moves except QListWidget.

The usage text needs care. The formatter may only move the string literal onto its own continuation line, never split or reword it, so the message the user sees stays byte for byte the same. The same holds for the "could not be read again" message in the source reader and the plot's key text with its em dashes. The key text matters more than it looks: `dashAt` is computed by searching `key` for the unsure label, so the literal must stay identical or the red dash lands in the wrong place. No identifiers, values or control flow change anywhere.

To check this, I'll confirm that everything still builds and that a second formatter run in check mode reports no differences for these files. The screenshot tool should also produce the same usage message when given a wrong number of arguments. It should still accept `--results-apart` and `--engine-sound` as the fifth argument. It should draw the spectrogram key with its red dash in the same position as before.